When a persisted object's name or its folder's name contains a "%", reading it back loads the wrong file. An object saved as "50%41" comes back from "50A.xml", and "%2e%2e\Secret" reads a file above the project folder. Reads should find exactly the file that writes create.

CXMLReader::Load builds url_ by prefixing "file:\\" to ObjectXmlFilePath(folder_, name) and passes that to parser->parseURL. The reader treats the text as a URL and decodes its escapes, so any "%xx" in the folder or file name becomes a different character. Persist writes the file under its literal name, so the read and the write disagree. A decoded "%2e%2e" also climbs out of the folder. Rejecting names that contain "%" would break names that are legitimately saved today. Only "%" needs escaping, because the path-to-Linux conversion otherwise takes the text literally. I'll add platform::FileUrlOfPath, which writes each "%" as "%25", and use it here and in ProjectPageUrl, which has the same problem with its folder. Everything after building the URL, including the INET_E_OBJECT_NOT_FOUND-to-1 mapping, stays as it is.

Tests should check that ToLinuxPath of the URL gives back the path itself. That includes a trailing "%", an incomplete "%2", backslash paths and relative ones. At the object level, UnPersist of "%2e%2e\Secret" should answer S_FALSE with no object, and "50%41" should round-trip through Persist and UnPersist. GoToPage builds its URL from ProjectPageUrl and probably needs a check that the decoded URL stays inside the folder.